Exporting a table into an existing workbook keeps the other sheets' values, number formats and column widths, and nothing else. Fonts, fills, borders, alignment, wrapping, merged cells, row heights, hidden rows, columns and sheets are all lost. Sheets whose texts sit inline in the cells, the form streaming writers use, may also not come through. Exporting into a workbook should leave its other sheets looking as they did. The export's result should also use the application's usual error status, so that callers can tell a cancel from a real failure without guessing.

Today, when the target file exists, `readWorkbook` loads it through orcus into a `KeptWorkbook`. For each sheet it flattens the result into `KeptCell`s holding a value, a custom number-format string or built-in id, and a map of column widths. `writeKeptSheet` then replays those cells through `Workbook::numberFormat`, which caches one `lxw_format` per distinct number format. Any other styling never reaches the writer, because the reader discards it. So do merges, row heights, hidden state and whole hidden sheets. The old comment on `kStreamedCells` also suggests the existing-workbook reader was only trusted with shared strings, not inline ones. Our own large exports write inline texts, so re-exporting into one of them is probably shaky too.

The flattening step is the root cause. Extending it would mean pulling every font, fill, border and alignment field out of orcus's style model and copying each onto every cell. I would rather use a dedicated reader that hands back the workbook's cell styles as a table, and each sheet's columns, rows, merges and cells by style index. It should also give the shared strings and per-sheet inline texts. Then a small `KeptFormats` class can build one `lxw_format` lazily per style index the kept cells actually use, and reuse it. Style 0, or an index out of range, maps to no format, which keeps default cells plain. Number format ids from 1 up to 163 go through `format_set_num_format_index`, and a format string wins when present. Borders are set side by side with their colours, and the indent is capped at 250. Both horizontal and vertical alignment go through `format_set_align`.

Writing order matters. The writer may stream in constant-memory mode, so rows must arrive in order. `writeKeptSheet` therefore sets the columns first. It then walks rows, merges and cells together by the smallest next row: first the row options (a negative height means default, hidden through `lxw_row_col_options`), then the merges starting on that row, then that row's cells. A merge is recorded with an empty text and no format, which as I understand it writes no cell, so the range's own cells follow with their values and formats. Blank cells are written too, because a blank may still carry a border or fill. Sheets are read one at a time through `readSheet`, rather than the whole workbook up front. A hidden sheet gets `worksheet_hide`.

The result type moves from `ExportOutcome` to `DbStatus`. Failures carry `kExportFailed` with the message, and a cancel from the progress callback carries `kExportCancelled`. A failure to open or read the existing workbook passes the reader's own error through. Once the fallback after the loop is done, `exportSheet` is always set, so `worksheet_activate` no longer needs a guard. In the dialog, `To_Execl` returns the status. A small `showFailure` stays quiet on a cancel and otherwise shows the description. That replaces the `m_lastError`-plus-empty-path heuristic. The existing tests change from `.ok` and `.error` to `.ok()` and `error.description`.

Some edge cases remain. An existing sheet with the export's name is replaced in place, keeping its position. Any later sheet with the same name but different letter case makes the writer refuse, and we report that refusal. Column widths below zero fall back to `LXW_DEF_COL_WIDTH`. Text cells index into either the shared table or the sheet's own texts, depending on their kind.

A test should build a constant-memory workbook with inline texts and export into it. It should cover a merged bold coloured title in a tall row, a bordered, filled and centred text, a money-formatted number, a boolean, and formulas with cached numeric and string values. It should also include a text padded with spaces, a rich text and a hidden row, plus a widened column and a second sheet. After exporting into it, the test should check the values, styles, merge, row height, hidden row, column width and the untouched second sheet. A cancel should report `kExportCancelled` and leave the target byte-identical.